Code that watches configuration traffic, such as a fake module or simulator in tests, cannot tell from a read-config or write-config request which configuration cell it targets, or what byte a write carries. Each caller has to know the frame layout on its own. We want one shared place that answers both questions.

Today the header builds requests with ReadConfigData and WriteConfigData and derives the page with ConfigPage. It decodes only one thing: the value in a reply, through ConfigValueOf, which reads D4. Nothing goes the other way for requests. Anyone who needs the cell address or the written byte has to hard-code the offsets, and those copies can drift away from the encoders. The page travels as the command parameter, so it probably isn't held in FrameData itself. I therefore take the page as an explicit argument and combine it with D2 as the low byte.

The shift runs on a promoted int, and I cast the result back to uint16_t so it gives a clean 16-bit address. The write value sits in D4, the same slot the reply uses. I still need to confirm that the encoders really put the low address byte in D2 and the value in D4. A test should round-trip several addresses across different pages, plus a few values, through the encoders and these decoders.